In the dialog for creating securities, the category buttons down the left side all have one fixed width. A template whose category has a long name, for example "Deutsche Standardwerte & Co", ends up with a button whose label is cut off, so the user cannot tell the categories apart. The buttons should grow to fit the longest category name. All buttons should keep the same width, so the column stays tidy, and the area around them should widen to match so nothing is clipped or hidden behind the scroll bar.

At the moment `KategorienAnlegen` makes one `QPushButton` per category name and places it with `setGeometry`, always using `kKnopfBreite` as the width. The label has `&` doubled so it shows literally. `kategorienFlaeche_` is resized from that same constant. `ScrollBox1` gets a fixed width once, in `ListeAufbauen`, from `kKnopfLinks * 2 + kKnopfBreite + 20`. The text's real width is never checked, so a long name is simply cut off. The hard-coded 20 is also only a guess at the frame and scroll bar.

I want every button to have the same width, so I need the widest `sizeHint()` before I place any of them. I'll do this in two passes. The first pass creates the buttons, adds them to `s_.Kategorien`, and keeps a running maximum that starts at `kKnopfBreite`, so short names still get the usual width. The second pass sets geometry, connects `clicked`, and builds the tab order. A layout inside the scroll area would size things itself, but this code positions buttons absolutely throughout, and a vertical layout would also need extra work to keep equal widths and the fixed spacing. Sizing each button on its own would leave a ragged column. The hint is measured on the text with `&&`, which draws as a single ampersand, so the measurement matches what is shown.

Since the width now depends on the names, the fixed width of `ScrollBox1` has to be set in `KategorienAnlegen`, not once when the dialog is built. I'll compute it from the content width plus twice `frameWidth()` plus the vertical scroll bar's `sizeHint().width()` instead of the magic 20, which needs `<QScrollBar>` and `<algorithm>`. If there are no names at all, the width stays at `kKnopfBreite`. A template with many categories still scrolls vertically, and the scroll bar no longer covers the buttons.

The test fixture should use a long category name, "Deutsche Standardwerte & Co", so the widening is actually exercised. The assertion on the exact rectangle `QRect(8, 38, 160, 26)` no longer holds, because the width now depends on the font. I'll replace it with checks that the first button is at least as wide as its size hint, that the second button has the same width, and that the second button still starts at `(8, 38)`. The checks on the shown text with `&&` and on `KatalogEdit1`'s current text after clicking change to the new name.